Several labels across the app are created as ordinary Qt labels and may interpret text that looks like markup instead of showing it literally. The product search empty message and other status and caption labels should always render exactly the characters given, consistently across screens.

In ProductSearchPane the empty-state label, m_empty, is a plain QLabel. It already calls setTextFormat(Qt::PlainText), so this label probably shows text literally today. The trouble is that the guarantee depends on each call site remembering that call. QLabel's default is auto-detected format, and elsewhere, such as the stock loader text and the date range picker captions and summary, nobody makes that call. I want one shared plain-text label widget from the shared widgets folder and I am switching label construction to it, including here for consistency. StatusBadge subclasses QLabel directly, so there I set the format explicitly instead.

I leave the existing setTextFormat call, setObjectName("productEmpty") and setWordWrap(true) unchanged. The extra format call is redundant but harmless. Swapping the type requires including plain_label.h, and if m_empty's member declaration names a more specific type it still needs a look. A test should confirm that the widget named productEmpty reports Qt::PlainText and shows text containing angle brackets exactly as given.